The score submission test for a server that is down is not reliable. It gets its "dead" address by opening a listener, taking its port and closing it again. That port can be taken by something else before the game connects, and then the case tests the wrong thing. I want this case to point at an address where nobody answers, every time, without any listener to set up.

This file also holds a password case. A 401 answered from the prompt is already exercised with the waiting tests, so I want this file to keep only its own concerns.

Today ConfirmingKeepsTheNewValuesEvenWhenTheServerIsDown opens a RawScoreServer with an empty answer inside a block, reads its Port(), and lets it close. It then writes that port through ServerSetting into the settings. The test relies on the port staying free between the close and the game's request. On a busy machine, or with tests running in parallel, another socket can bind there. The submission would then get some answer, or hang, instead of failing fast. The part that matters is after the failure: the confirmed area "Jordan" and name "小次郎" are remembered for the next Start, and a wrong answer from a stray listener would blur that.

Instead I write the server line by hand as http://127.0.0.1:9, the discard port, where nothing normally listens on loopback. The English test for the game's own boxes already uses the same address for a server that is not there, so both tests expect the same failure. I considered keeping the helper and retrying until the port looked free, but that only narrows the race. A fixed port that is conventionally unserved needs no setup and reads more plainly. The comment says just that nobody answers there. The case probably still needs a look on a machine that runs a discard service. I'd accept that, since loopback port 9 is almost never served.

With the port fixed, the down-server case no longer needs RawScoreServer. The credentials case was the other user of RawScoreServer and the only user of ScriptedCredentials. The waiting tests already carry a prompt step for a 401 through the credential prompt dialog, so I take the password case out here, along with the scripted_credentials include. ServerSetting, WriteSettings and WinDuel are still used by the other cases, so they stay.

What the down-server test should pin down does not change. It types a new name, tabs to the area, moves down and confirms, and loses nothing when the request fails. The next game started on the same data directory shows the new area and name. I'd check that it still fails quickly at the fixed address and does not wait on a timeout.